Now that the HTTP proxy keeps its connection to an origin server open between requests, the test origin cannot act like a real server that drops a kept connection. It answers every request and stays open until the client leaves. We need a way to script the origin so it closes a connection right after a given reply, or closes it on a given request without answering. Then tests can check how the proxy handles a stale server connection. The helper that reads one response should also be usable from more than the proxy test file.

Right now RecordingOrigin's per-connection loop numbers each request with replies_, which counts across all connections. It answers with "reply N" or the responder's text, and it only leaves the loop when reading stops or SendAll fails. It then marks the connection ended under mu_ but does not touch the socket. The descriptor is closed only in the destructor. So the origin never hangs up on its own, and the proxy's keep-alive path is tested only in the easy case: the kept connection survives and every request lands on connection 0.

I'll add two script points, CloseAfterReply(n) and CloseUnanswered(n), stored in atomics because the serving threads read them while the test thread sets them. Zero means "never", which works because n starts at 1. The unanswered check comes right after ++replies_, so the dropped request still uses up its number and the next reply on any connection is n+1. Tests need to count with that in mind. Both paths, and the normal end of the loop, go through one End(fd, index). It calls shutdown(SHUT_RDWR) and then sets ended_. I'm using shutdown rather than close on purpose. The destructor still closes every fd in fds_, so closing here would close it twice, and the number might already belong to another socket by then. shutdown gives the proxy a prompt EOF and leaves ownership where it is. As a side effect, a connection that ends because its client left or a send failed is now also shut down, which is harmless.

ReadResponse, which reads a header block and then a Content-Length body or reads to close, currently sits in the proxy test's anonymous namespace. I'm moving it next to RecordingOrigin as an inline function so other tests can share it, and deleting the local copy. The proxy tests that expected a fresh server connection per request now expect one kept connection that receives both requests, and those expectations change with them.

New tests should pin down a few things. After CloseAfterReply(n), the next request to the same host reaches the origin on a new connection, and Received shows each connection's share. With CloseUnanswered(n), the test should show what the client gets when the kept connection dies under a request. Whether the proxy should retry or report an error still needs checking against the proxy code before I assert either one.